The value-format presets in the axis and series editors show in invariant notation ("#,##0.###") no matter what the user's locale is. What a user types in their own separators is stored as is, and the axis and marks then misread it. The formats should show in the user's notation, for example "#.##0,###" in German. What gets stored should stay the invariant picture the formatter expects.

The regional settings header today only builds and loads TFormatSettings from a QLocale. Nothing translates a number picture between the stored invariant form and what the user sees, so the combos list raw presets. The fix is a pair of conversions declared next to LoadRegionalSettings. Both default to the loaded FormatSettings(). Going to local form is a plain swap of ',' and '.' for the settings' separators. Quoted text ("x10", 'x') is copied through untouched, and an unclosed quote runs to the end.

The reverse is harder when the thousand separator is a blank (fr_FR) or a quote. There a space counts as a separator only between two digit places ('0' or '#'). That way "##0,## %" maps back to "##0.## %", and not to a picture with a comma before the percent sign. The decimal separator is checked first. The editors then have to fill their combos through these conversions and store the result back. Tests should cover de_DE, fr_FR and en_US for the shown presets, the stored format, the typed text, and deleting a '#'.